The wide-window end-to-end test judges too little about rhythm. On the expert-annotated windows it forbids only fibrillation, flutter, SVT and SA Block. On the CinC 2017 windows it judges only Atrial Fibrillation. So a sinus window could state ventricular tachycardia, an AV block, a sinus pause or a ventricular escape rhythm, and the test would still pass.

What is wanted: a sinus-rhythm window should state none of the severe rhythm statements, and the CinC other-rhythm group should have a small cap on how many of its windows may state one. The fibrillation group's required count should also rise to match what the engine now reads. This matters because false severe statements on normal ECGs are the costliest misreadings.

Right now `FaultsOf` works in two ways. For CinC windows, which have a label, it checks only that Atrial Fibrillation is stated exactly when the label is "A". For expert-annotated windows it judges the beats with `JudgeBeats` and then rejects four statements: "Atrial Fibrillation", "flutter", "SVT", "SA Block". The PVC rule depends on the beat types. Nothing checks the ventricular rhythms, the AV blocks, sinus pause or escape ventricular rhythm. Those are the statements a clinician would act on, and a sinus window must never carry them.

The list of severe statements now sits in the shared helper header as `kSevereStatements`. I reuse that list rather than writing my own copy, so the test and `Watched` always agree on the names. That agreement matters because `seen()` compares against names as `Watched` returns them. `Watched` now also collapses every "Sinus Pause…" with a length into plain "Sinus Pause". Otherwise that entry could never match.

I will not make every annotated window avoid the full list, because some windows are not sinus. For example, a record with ventricular beats may fairly show a ventricular run. So the full list applies only where `WindowField(..., "rhythm")` is "(N". Other annotated windows keep the narrow four-statement list. For CinC, "N" windows get the full list apart from Atrial Fibrillation, since the existing label check already handles that one. "O" windows may hold real blocks or ventricular rhythms, and a detector-made reading cannot be judged window by window. So I count them instead.

For the count I add `nSevereAtMost` to `SWideGroup`, defaulting to -1, and only the "O" group sets it to 1. That way the existing aggregate initialisers stay valid without being touched. In the test loop I mark a window severe if any watched statement appears in `kSevereStatements`. I count it only when the group has a cap, and I print the file and its statements so a failure can be read. After the loop I add an `EXPECT_LE` against the cap. The Atrial Fibrillation floor for "cinc2017_A" rises from 22 to 23 of 24, and I update the comment above `kGroups` to say so.

Edge cases. Atrial Fibrillation is itself on the severe list, so in the "O" group one window stating it counts toward both the fibrillation cap and the severe cap. That is acceptable, because both caps allow one. On the "N" group, skipping Atrial Fibrillation in the new check avoids a duplicate "states Atrial Fibrillation" fault. The fault strings become part of the known-faults rows. Any sinus annotated or CinC normal window that now shows a new severe statement will make its group fail and print its current rows, and those rows then need a look against the engine before I update the listing. The engine-side change to complete-block detection, with P waves dissociated at their own rate, is probably what lets the sinus windows pass. I should confirm that on a full run rather than assume it.

The test should pin down these points:
- no sinus annotated window states any severe statement, and no CinC normal window states any but Atrial Fibrillation;
- at most one CinC other-rhythm window does;
- at least 23 fibrillation windows state Atrial Fibrillation;
- everything else already listed is unchanged.

`std::any_of` and `std::find` need `<algorithm>`, which the file probably already includes for `std::count`; I will check.